Error messages in the SDF reader and element tree paste names taken straight from input into their text. These include attribute names, element labels, file names and type names. A name that holds control characters or other odd bytes comes out raw and can garble logs or terminals. Every such message should render the name in a readable, harmless form.

Right now readAttribute builds its "missing the '{}' attribute" message from the raw name, and ElementTemplate::child formats both _name and the requested name as they are. The same pattern runs through the include loader, Element::append, ThrowNoValue, SDF::Fill, the type registry and the catalogue lookup. All of these paths can reach text that came from a document or a caller, so any byte in it lands verbatim in what() and then in whatever logs it. I could escape at each call site inline. Instead I'll put one helper, detail::ForMessage in a MessageText header, and wrap every interpolated name with it. That keeps the escaping rule in one place and keeps the formats unchanged, with the quoting and wording as before.

It has to take string_view, const char* and std::string, and return a std::string. That return type matters because the catalogue lookup concatenates the result with + instead of passing it through fmt. An empty name, such as the empty string in Element::append when there is no template, should still come out empty. A test should check that a name with a control byte appears escaped in each message, and that plain names are unchanged. The fuzz target separately needs to tolerate the writer rejecting control characters with a "cannot write '" error.